Places marked as changed since the comparison base are hard to read. The dashed outline is drawn inside the area, so in grid cells, drawing values and small title-block boxes it runs across the text. The title-block boxes also lose their native look under a style sheet. A marked place should read as clearly as an unmarked one at any size.

Right now PaintChangeShading fills the tint and then draws a 1.5-wide dashed rectangle inset by 1.5 inside the same area, so the outline lands on whatever text is drawn there. The title-block boxes get ChangedBoxStyle, a QLineEdit style sheet with a background and a 2px dashed border. That replaces the box's native frame and takes space from the text. I want the two parts kept apart. The tint goes behind the text, and the outline goes around the place instead of inside it. So I split the helper into PaintChangeTint and PaintChangeOutline. The outline draws on the area's own edges, 2 wide and cosmetic, with antialiasing off so the dashes stay crisp. For the boxes I use a palette that sets only Base. Setting an empty QPalette then restores the box, which a style sheet does less cleanly.

The callers have to change. CellGrid tints changed cells, collects them, and outlines them after the grid lines so the dashes sit on the cell lines. ShadeText grows its rectangle and draws both parts. A box cannot paint outside itself, so its parent sheet part draws the outline just beyond each marked control. It skips hidden ones, and it repaints when the title block is laid out again. Tests should check that clearing a mark restores the default palette, that the outline rectangle is the cell itself, and that the outline still follows a box after relayout.